The vector-trig test does not yet work for a WebAssembly build. It uses std::bit_cast, so it relies on a library feature that the project otherwise wraps in its own helper, and the WebAssembly toolchain may not provide that. Its emulation check also treats a WebAssembly build run under the test emulator setting as slow. That makes it thin out the exhaustive angle sweep, even though Node compiles the module to native code and the full sweep finishes in seconds. I want the test to build and run its full sweep under WebAssembly, like the Windows-under-Wine builds already do.

This test compares every kernel angle's vectorised cos and sin against the library, bit for bit, and also checks a list of the hardest angles near rounding midpoints. To reinterpret floats as integers and back, it calls std::bit_cast six times and includes <bit> for it. It also computes kEmulated from KAV_TEST_UNDER_EMULATOR. Windows is excluded because Wine runs the code natively. When kEmulated is true, the test probably sweeps with a stride and appends the hardest angles, so that it stays fast.

A SIMD128 path for WebAssembly is now joining the AVX2, AVX-512 and Neon paths. This test then has to run on an Emscripten build under Node. Two things get in the way. The first is std::bit_cast: the project already has a KavV3Base::BitCast in base/bit_cast.h, presumably for toolchains whose standard library lacks it. I switch all six call sites to that helper and replace the <bit> include with the base header. I still need to check that the helper has the same signature, BitCast<To>(from), and the same constexpr behaviour. The second is the emulation flag. The WebAssembly test runner probably defines KAV_TEST_UNDER_EMULATOR, but Node JIT-compiles the module, so the full sweep is cheap. I add !defined(__EMSCRIPTEN__) next to the _WIN32 exclusion, with a comment giving the reason. I prefer this to having the build stop defining the macro for WebAssembly, because other tests may rely on it for real emulation cost.

I also want the same-bits comparison to stay exact. The rewrite only reflows the long expression, and it must still compare all four values through their uint32 bit patterns. That way -0 against +0 and NaN payload differences still count as mismatches. The hardest angles keep entering the list only when stride > 1, so a full sweep does not duplicate them.

Other pieces come along with this: the new TAoPath::Simd128 and kCpuSimd128 entries, the target table row, the feature detection under KAV_AO_WASM_SIMD_PATH, and an unfused route in vector_trig.h, since Wasm SIMD has no fused multiply-add. That unfused route matters most here. Its error is stated to be about 1.7 ulps, and this test is what proves that the unfused reduction and polynomials still round like the library on every angle outside the guard band, and still defer to the library near midpoints. It is therefore important that the sweep runs unthinned on WebAssembly.